The "Update RSS directory database" dialog still shows only fixed English text: its title, the "please wait" line and the byte-count progress line. The rest of the interface is being opened to translation, so these strings need to be translatable too, or this dialog stays in English.

CUpdateDialog builds its window title, its instruction label and the "%1 bytes received" progress text in OnProgress from QStringLiteral, so Qt's translation tools never see them. The byte count already goes through QLocale().toString, so only the surrounding words are fixed. The same work is being done across the program: the feed check dialog, the directory editor and the directory check texts are moving their user-facing literals to tr() or QCoreApplication::translate. This dialog should follow that pattern.

I will wrap the three strings in the class's own tr(). That needs CUpdateDialog to carry Q_OBJECT, or tr() will not get the right context. That still needs a look in the header. I keep the %1 placeholder inside the translatable text so a translator can move the number. The count arrives through arg() and is never concatenated into the string. A plural form with %n would be nicer, but byte counts are large and locale-formatted, so plain %1 with the locale string is enough here. The Cancel button comes from QDialogButtonBox, so Qt translates it already. A test should check that the English text is unchanged when no translator is installed.